Printed check sheets (the "Kontrollausdruck" of a snake) currently fill the printer's whole printable area. The text runs right up to the paper's edge, where many printers cannot print and where punched or filed pages lose words on the left. Once the pages are separated, nothing shows which snake a page belongs to or where it goes in the order.

Every page should keep at least 20 mm free on the left and 15 mm on the other sides. Every page after the first should carry a small line at the top with the snake's name and "Seite N von M".

Today `auftrag` clones the document, sets its document margin to 0, and takes the page size straight from `drucker.pageRect(QPrinter::DevicePixel)`. The text therefore fills whatever the printer reports as printable. `seitenMalen` then shifts the painter up by `i * seite.height()` and clips to one page's strip. No margin of our own exists anywhere, and no page carries any marking. The first page's title names the snake, but the later pages do not.

For the margins I would rather adjust the printer than the document. I take the printer's current millimetre margins and raise each side to at least 20 mm on the left and 15 mm on the top, right and bottom. I keep the larger value where the driver already asks for more. Then I set `setFullPage(false)` and the new margins before reading `pageRect`. The document keeps margin 0, and the existing translate and clip arithmetic stays valid, because the page rectangle itself has shrunk. This has to happen before the layout, since the page size comes from `pageRect`.

For the header I reserve a fixed band at the top of every page, including the first. Its height is the line height of the footer-sized font on the printer plus a 2 mm gap. I subtract that band from the page height passed to `setPageSize`. Pagination is then uniform, and `seitenMalen` adds the band height to its translation and draws the header in the band. On the first page the band simply stays empty, because the big title already names the snake there. The alternative, letting the first page run taller, would make page heights differ and break the simple `i * height` offset. Drawing the header inside the text flow would make pagination depend on content.

The header needs the snake's name, which the print job does not have today. I would store it as the document's `DocumentTitle` meta information in `aufbauen`. `clone()` probably carries that along, so `auftrag` can read it back. I pass it through `Ausgabe::einzeilig` so that a name with line breaks cannot split the header. `aufbauen` gains a name parameter, so its callers need updating; I still have to look at where they are. The font is the base font at the `Format::Fusszeile` point size, in that format's colour, to match the existing small print.

Edge cases. A very long name could run into the page number. I elide it to the width left after the number plus some spacing, and clamp that width at 0 so a narrow page cannot produce a negative width. The "von" count is the document's full `pageCount()`, not the range chosen in the dialog. A page printed alone still says where it belongs. With several copies, each copy repeats the header in the same way.

The test should print a long snake to PDF and use `pdftotext -bbox` to check two things per page. First, every word's box lies inside the rectangle 20 mm from the left edge and 15 mm from the others. Second, the first line reads "Kontrollausdruck für Nagini" on page one and "Nagini Seite i von n" on later pages. It should also check that each page has a reasonable number of words, so that an empty page cannot pass.